When one channel's block fails to arrive whole during a transfer (the BDT read times out or comes back short), the data file today keeps only the channels read before it and drops every channel after it. One bad channel therefore throws away good data, and the message gives no channel number. The wanted outcome: only the failed channel is left out of the file, and the channels measured after it are still transferred and kept. The file stays marked cancelled because it does not hold every channel. The message names the instrument command and the channel that was left out.

Today the data file writer's WriteChannel sets broken_ once a channel arrives with fewer words than WordsConverted. From then on it returns true without writing anything, for that channel and for all later ones. LastChannelKept reports !broken_. The idea was that a cancelled file's length tells which channels it holds whole, because every block except the last has exactly N words. The cost is that one bad read on channel 2 discards channel 5 even though channel 5 was read fine. The existing test expects exactly that: a bare 1100-byte file when channel 2 fails, and "none" as the channels kept.

I could write zeros into the failed channel's block so later blocks keep their offsets. That would let zeros pass for measured values, and the test already insists that neither zeros nor stale words show up. Leaving the block empty and moving on would leave a hole, so the length would no longer describe the contents. So instead I leave the channel out completely. I record its index in leftOut_, and every later channel is written at its own index minus the number left out before it. Every block in the file stays whole and contiguous. The header has to change to match: in Finish, when leftOut_ is not empty, I copy the measurement conditions and turn OnOff off for the measured channels that were left out. I then rewrite the header through a new RewriteDataFileHeader, which writes the header again with the cancel signature, and I force complete to false. The file never claims to hold every channel measured.

Edge cases. The "last" test still uses k + 1 >= measured, so the final measured channel, if it is kept, still gets the whole buffer of MRY + 1 words. If channel 2 fails, channel 5 lands in block 0 and the file is 1100 + 2000 + 2 bytes. If channel 5 fails, the file is 1100 + 2000: channel 2 sits in block 0 with exactly 1000 words, and nothing follows it. The index counter in Finish advances only for measured channels, which matches the indices WriteChannel receives. LastChannelKept now reports lastKept_, so it reflects whether the most recent channel was written rather than a sticky flag. Callers that hide a failed channel from the chart should still see the right answer. Any file error from the header rewrite goes into markStatus, like the marks do.

The message needs to change as well. "Lost during transfer" no longer describes what happened, because the transfer went on. I add text 2422, ChannelLeftOut, in English and Japanese. It names the command (%1) and the channel (%2) and says the other channels were transferred. The code that emits it instead of LostDuringTransfer probably needs a look, along with the MarkedCancelled line that now lists the channel kept.

The parametrised BlockFailure test should pin down several things: exactly one message, the ChannelLeftOut line for the lost channel followed by MarkedCancelled naming the kept one, the exact file size for both cases, and block 0 holding the kept channel's ramp. It should also run CheckStoredRecord on the file and expect wholeChannels to be just the kept channel and complete to be false. The lost channel's chart series must stay empty, and DataFileNumber must stay 1.

The high-speed transfer-failure test currently searches for "the transfer has ended". It should instead require that its single message starts with the ChannelLeftOut text for BDT and channel 1. Its existing checks stay as they are: channel 1 shows no values and channel 2 does.